The test version server can only slow its replies by a fixed delay, so any check of a client's "waiting for version list" state depends on timing and can flake. We want a way to hold replies until released, both in tests and from the simulator's control socket.

Today the version server's serve loop can sleep for replyDelay_ before sending the pieces, and nothing else. Any test or scripted run that wants to observe the client mid-wait has to pick a delay and hope that it is long enough. I want an indefinite hold instead: a flag guarded by mu_ that the serve thread waits on through cv_ after the delay. Releasing it notifies the waiters. Stop also has to clear the hold, or the connection threads stay blocked forever and stop() never returns. After waking, the thread checks running_ and breaks without sending, so a held reply never leaves once the server stops.

The simulator needs a matching switch, and its release has to arrive over the control socket. That means ControlServer gets a way to register extra one-word commands. The test here pins down two things. First, a held list reply arrives once the hold is lifted and carries 2 entries. Second, with the hold still on, stop() closes the held connection. The request log still holds exactly one entry, because only the first reply ever went out.